Writing the report file costs more than it should on long runs. Each styled line is built in a scratch array and then copied again into the file's buffer. Every record is also scanned twice, once for line feeds and once for carriage returns, even though almost none contain either.

I want records written with one copy and one cheap check, with byte-for-byte the same file as today. A line break inside a text must still become a blank. Records must still be clamped to the maximum length and dropped when no file is open. The build without file support must keep compiling.

Today `write_record` does everything in one call. It returns if `fd_` is negative and clamps `length` to `kMaxRecord`. It flushes when the buffer lacks room for the record plus `kNewline`, then `memcpy`s the text into the buffer. After that it runs two `memchr` loops, one for '\n' and one for '\r', replacing each hit with a blank, and finally appends the newline. The styled-record writer in the other file builds its record in a stack array of `kStyleColumn - 1 + 12` characters, sums the styles in a loop, and hands the array over, so every styled line is copied twice. The scrub pays two passes per record for something that is almost never there.

I'll split `write_record` into two steps. The first, `record_room(longest)`, returns nullptr when no file is open. Otherwise it flushes if needed and returns the buffer position. The second, `add_record(length)`, scrubs the record, appends the newline and advances `used_`. `write_record` becomes clamp, room, copy, add, so its behaviour stays the same. The styled writer then builds directly into the room it gets and skips the stack array. `add_record` does not clamp, so callers must keep `longest` within `kMaxRecord`, as the header comment will say. I still need to check that the buffer is large enough after a flush for `kMaxRecord` plus the newline. The stub build needs empty versions of both functions, with `record_room` returning nullptr so callers bail out.

For the scrub I'd rather not fold both characters into one byte loop that runs every time. Instead, a single pre-check asks whether any byte is at most '\r' as an unsigned value, and only then runs the exact replace loop. With SSE2, `_mm_min_epu8(v, cr) == v` tests 16 bytes at once. A tail shorter than 16 is covered by reloading the last 16 bytes, which overlaps earlier ones and is harmless for an OR. Records under 16 bytes use the scalar check. False positives such as a tab or NUL only send the record to the exact loop, which touches only '\n' and '\r'. Bytes at 0x80 or above must not count, hence the unsigned comparison. Also in the styled writer, I'll unroll the style sum over six entries. `LineStyles` probably has exactly six, which I should confirm.

The line-break test should pin down the vector path. That needs a record longer than 16 characters with a break inside the first full block, and another break in the overlapping tail. It should also lengthen the existing first case past 16, while the short cases keep exercising the scalar path.